Today the editor window starts with no program services at all. Every command that needs a dialog, such as gauge and configuration dialogs or importing a flight-simulator gauge, is greyed out, because the function that builds the services ignores its input and returns an empty set. These commands should work. The dialogs should belong to the main window and share the gauge's custom colours and the alias file the window remembers. The gauge file type should also be registered at start-up, so gauge files are tied to the program.

At present `ProgramServices` takes a `ProgramContext` holding the UI, the settings and a dialog parent. It casts that context to void and returns an empty `EditorServices`. `RunDialwright` calls it with a null dialog parent and passes the result straight into the `CDialwrightDlg` constructor. An empty service greys its commands, so the dialog and import commands are dead. The dialogs cannot be built before the window exists, though. They need the window as their parent, its document's `customColors`, and its alias file, both to read it and to call `ReloadAliasFile` when the user picks a new one. That is an ordering problem.

I could try to create the dialogs first and point them at the window later, but that spreads half-built state around. Instead I construct the window with an empty `EditorServices` and set the UI's parent. Then I fill in a `DialogContext` whose alias-file callbacks capture the window by reference, install the properties dialogs, create the `IEditorDialogs`, and hand over the real services through a new `CDialwrightDlg::SetServices`. That setter has to refresh the menu states so the greyed commands come alive. `ProgramServices` now takes the dialogs directly. It stores a pointer to them and wires `importFsGauge` to the document's `ImportFsGauge`, so the header loses `ProgramContext`. The `dialogs` unique_ptr is declared after `window`, so it is destroyed first. I should still check that nothing in the window's destructor reaches `services.dialogs`.

`RegisterGaugeFileType` also runs at start-up. A test should check two things. First, that after `SetServices` the dialog and import commands are enabled. Second, that the built services point at the given dialogs and forward import to the document.